Narrowing the end strips of a stored 2-pole design by a few percent, as a tuning step would, can make the coarse mesh nearly double its lines across the filter and shrink its smallest cell by about a third. That cuts the time step, and the full-wave answer jumps with the copper. Small geometry changes should leave the mesh at about the same size, so that tuning results stay comparable.

Today repair_grading only splits. Any cell more than kGradingRatio times a neighbour is halved, pass after pass, until no split happens or kRepairPasses runs out. Halving the cell beside a jump makes that cell's other neighbour too large, so the halving walks outward to the end of the axis. A slightly narrower end strip brings an edge close to a fixed line, creating one small gap, and the splitting cascade turns that into many extra lines. I'd rather absorb a jump by moving the free lines between fixed ones. So repair_grading needs to know which lines are fixed: axis_lines marks the lines of `f` as fixed, and split lines are marked free. In each round I first smooth. Every free line moves so that its two cells continue the geometric progression of the cells outside them, using the cube root of outer_a/outer_b. The move is clamped so neither cell grows past the larger of the two. I repeat this up to kSmoothingPasses times or until graded() holds, and I only split where smoothing cannot mend the jump because there are too few free lines. The kMaxLinesPerAxis throw still guards against runaway growth.

Edge cases: lines next to the axis ends have no outer cell, so I use the cell itself in its place, and graded() gets a small tolerance so ratios on the limit pass. The test loads tune_em2 and scales the front and back rows' widths by 1.0, 0.98, 0.95 and 0.9. It then checks that the coarse y lines stay within 1.25× the baseline count and the smallest cell stays at least 0.75× the baseline's.